Today the server cannot serve its secure port. Start-up refuses any SecureMode other than disabled, and a console-triggered start with a secure port fails with "no key specified for use with TLS". We want the secure port to run over TLS with the configured server key, so clients can connect securely.

In ApplyStartParams, once the secure-port checks pass, any non-zero g->SecurePort logs "Error, no key specified for use with TLS" and returns 1. That made sense while TLS was missing from the build. Now the main start-up path selects a server key and its passphrase, builds the certificate, and serves connections through a TLS transport. A console start has to do the same work instead of failing. I'll replace the refusal with two steps. The first prepares the key, and only when g->serverKeyID is empty, so a restart reuses the key it already has and does not ask for the passphrase again. The second prepares the certificate whenever the secure port is set. I'll put both behind the new serverkey header.

Edge cases: when the secure port is 0, neither step runs. When key preparation fails, the start returns 1 as before. What still needs checking is whether PrepareServerCertificate is cheap and idempotent when a key already exists. Tests should cover two things: a first console start with a secure port succeeds once a key is available, and a second start does not prompt again.